When recovering a file fails partway, for example because a run lies beyond the end of the device or the output disk fills up, the reply gives only the bare I/O error. Any partial file that was already written is left in the output folder without a word. The user then finds files there that the reply never mentions, and cannot tell which of them are incomplete. After a recovery batch, every file left in the output folder should be accounted for in the reply. A kept partial file should be named in its failure message, with its path and size.

Today, when a run cannot be read, recover_files records a failure whose message is just the underlying error. For the run past the device end, that message is "I/O error: failed to fill whole buffer". By then the first run's 4096 bytes have already gone into far.bin, and the existing EachKindOfResult table checks whether each output file is left on disk. So a failed entry can leave a file behind with no hint in the message. A user reading the reply would take the folder's contents to be only the recovered files, and would be wrong.

The partial data still has value: the far.bin case holds a full first cluster. So I would rather keep it and say so than always delete it. The failure message gains a suffix of the form "; the partial file <path> (<n> bytes) was kept". For far.bin that reads "/far.bin (4096 bytes) was kept" after the output directory. The size must be what is actually on disk, not what was planned. Where nothing useful was written, or the file could not be kept, the message stays as the bare error and no file should remain. The rule I want is that the set of files in the folder is exactly the set the reply names. Recovered entries are named by output_path, and kept partials by this suffix.

A full disk is the case that really tests this, because the write error can strike mid-file, and cleanup or size reporting can itself go wrong there. I would use a real one: a 16 KiB tmpfs mounted under the test's output directory. Four raw results of 12288 bytes each go into it. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. A small RAII struct unmounts it even when an assertion returns early.

The test should pin down several things. Recovered plus failed accounts for all four ids, and at least one failed. Every recovered file's size on disk equals its bytes_written. Every failure starts with "I/O error: No space left on device (os error 28)". Where a failure carries the suffix, the path is the mount plus the entry's name, and the byte count matches file_size. Finally, the sorted directory listing equals the sorted list of named paths. That last check catches both a stray unreported file and a claimed file that is missing. Sorting needs algorithm included.

The far.bin expectation in EachKindOfResult has to change to the new full message. Any other failure case there that leaves a file probably needs the same look. The report export path probably deserves the same guarantee, that a failed export leaves no file, and it is worth checking alongside this.